A replace-all that runs without prompting on a large document gives no feedback, and the user has no way to stop it until it finishes. It should show its progress once it runs long and let the user stop it. Whatever was already replaced should stay and be undoable in one step.

Today TfmMain::RunSearch calls moCode->SearchAndReplace and simply waits. In the non-prompting replace-all path, the editor holds a paint lock and one undo block for the whole scope. That makes a long run look frozen, and it cannot be interrupted. The editor side gains a progress-sink hook that the gate paces. What the main window needs is an owned Qt progress object, ReplaceProgress, held next to ReplaceConfirmDialog. It also needs the include for TSynQtProgress. RunSearch resets it before each search and checks Stopped() afterwards, so a stopped run reports "Replace stopped." instead of "Text not found".

I keep it as a unique_ptr member, which matches how the confirm dialog is held. Its construction and its hookup to the editor through SetProgressSink still need to go where the window builds moCode. I need to check that order, so the sink never outlives or precedes the object it refers to. Tests should cover several cases. A fast replace should show no window. A stopped run should leave earlier replacements whole and undoable in one step. Reset should clear a previous stop so the next search runs normally.